Pictures that carry a colour key cannot be drawn through the shared per-pixel rule machinery. There is no way to say "skip every pixel of this colour", so keyed sprites either draw their key colour as a solid block or need a separate path. Keyed pictures should draw with the key-coloured pixels left out and the destination kept there. The rest should follow the opacity as other members do: a plain copy at full opacity, a fade in between, each pixel's own alpha when the opacity is negative, and nothing at zero. The key should be the target's colour key.

Today `RuleParams` carries only an opacity byte, a backdrop threshold and a backdrop colour. The `Rule` enum ends at `kPlainFull`, `kInvert` and `kBlend`. `Apply` treats its last branch as `kBlend` and guards it with a `static_assert`. None of the rules looks at a pixel's colour to decide whether to write it, so a colour-keyed picture has no rule that skips the key. That is the whole gap. The mixing maths I need already exists in `Mix`.

I will extend the same template machinery instead of writing a separate keyed loop. `WithRule` dispatches to a compile-time `RuleTag`, and the runners, both the unturned one and probably the turned one, are written against that. Adding rules there means the turned and unturned keyed blits both come almost for free. I add three rules: `kKeyedCopy`, `kKeyedFaded` and `kKeyedOwnAlpha`. Each gets its own case in `WithRule`, or the switch will not cover them. In `Apply`, `kBlend` becomes an explicit branch, and the `static_assert` moves to the final keyed case.

`RuleParams` gains a `key` field, held as a surface word 0x00RRGGBB. I convert it once per call from the target's COLORREF, which stores red in the low byte, rather than swapping bytes per pixel. The test in `Apply` masks off alpha with `(p & 0x00FFFFFF) == key`, so a key-coloured pixel is skipped whatever its alpha byte. The copy rule returns the whole source word, alpha included. The faded and own-alpha rules mix blue, green and red through `Mix` and force alpha to 255. Because `Mix` shifts by 8, an opaque pixel under own alpha comes out at 254 per channel instead of 255. I keep that behaviour consistent with the other mixing rules rather than special-casing it.

The opacity mapping goes in a small selector beside `PlainRule`, plus a params builder, both declared here. The selector picks the copy rule at op >= 1, the fade for 0 < op < 1 and own alpha for op < 0, and returns false for 0 or NaN so nothing is drawn. The params builder reuses `MakeRuleParams` with no backdrop and fills in the key. The blit entry points that call these live elsewhere. The unturned one should accept only 4-byte sources.

Tests should pin several things down. A key pixel with a non-opaque alpha is still skipped. Full opacity copies whole words, including low alpha. The faded and own-alpha cases give exact mixed values with alpha 255. Zero opacity leaves the target untouched. Changing the target's colour key lets the old key colour through and skips the new one, which also checks the COLORREF byte order.